The loop that turns a dispatch row's declared inputs into procedure arguments exists twice: once in the dispatch path and once in `rerun`. If the two copies drift apart, a row could be fed differently on first run and on rerun. The gathering rules should live in one place so both paths agree.

Today `rerun` walks `row.inputs` in declaration order. For each input it looks up `input.symbol` in the keyword map and converts a given value with `ov::input_to_py`. An optional input that is missing becomes `ov::new_none()`. A missing required input sends it to `rerun_through_dict`. `dispatch_row` runs the same loop, except that a missing required input answers NotHandled. Only that failure branch differs, so I'm pulling the loop into a helper next to `dispatch_row`, declared in the header, that returns false when a required input is missing. Each caller keeps its own fallback. The header needs to include `model/procedure_args.h` for `ProcedureArgs`.

One edge case: on failure, `args` may already hold converted values for earlier inputs. `rerun` drops them when it falls through to `rerun_through_dict`, which is the same as what happens now. A test should pin down that a missing optional input yields None, that a missing required input still routes `rerun` through the dict path, and that `dispatch_row` still answers NotHandled.